The program can play to the bird and watch the microphone's level, but it cannot listen to the bird. We want it to listen, during a programme's silences or whenever the user asks to "Listen to my bird", and to note what it hears in the training journal. On a machine with no input it simply does not listen.

The wave-audio interface already offers optional capabilities. `analysis()` returns nullptr by default, and `createInputLevels()` returns an empty pointer where there is no input. The Pulse backend overrides `createInputLevels()` and builds a new `PulseInputLevels` on its `m_connection` for each call. For listening I add a virtual `listening()` that returns `ListeningAudio*`, null by default, following the "none where there is no input" convention. I make it a raw pointer the backend owns, not a fresh unique_ptr per call. Listening is one ongoing activity that a service will keep using, so the backend creates a `PulseListening` lazily on first request. It keeps it in `m_listening` and hands back the same instance every time, the way `analysis()` works.

Other things change with this. The header needs a forward declaration and the member. The fake device gets a `listeningToGive` pointer that defaults to null, so tests can model a machine that cannot listen. Startup wires a listening policy to the runner's silences, to the recorder and to the lessons. A test should pin down that repeated calls return the same object, and that a null `listening()` leaves the service inert.